The export benchmark's timing breakdown lumps everything before packing into one "data files" figure. The time spent opening every table's cursor and fetching its first block is hidden inside that number. Split it out so the summary line reports cursor opening, writing the data files, and packing separately. That shows where the export loses ground to COPY TO.

The progress sink in the benchmark already records one phase boundary. When setText receives the "正在压缩数据包..." message, it stores the elapsed seconds in packingStarted. setRange and setValue are empty overrides. So the printed breakdown is just packingStarted as "data files" and oursSeconds minus packingStarted as the rest. Any cost from opening cursors up front is counted as data-file time.

I need a second marker at the point where the walk over the organisations begins. I'm relying on setRange being called once every table's cursor has its first block, before the per-organisation progress. I still need to confirm that against the exporter. I'll record walkStarted only on the first setRange call, guarded by a negative sentinel the same way packingStarted is, so any later range changes don't move it. Hooking setValue instead would fire too often and need the same guard, and setRange maps more naturally to "the walk is starting". The summary line then prints walkStarted, packingStarted minus walkStarted, and oursSeconds minus packingStarted.

There is one edge case. If setRange is never called, walkStarted stays at -1 and the printed figures are wrong. That is acceptable for a benchmark, but the three figures should add up to oursSeconds when things go normally.